When an item file is saved, the name may already hold a FIFO, socket or device node. `openItemFile` then opens that node for writing, which can pass the item's data to whoever reads the FIFO, hand it to a driver, or block forever. Such a node should never be opened. It should be replaced when the caller asks to truncate and refused with EEXIST otherwise.

Right now `openItemFile` calls `open_utf` with the caller's flags plus O_NOFOLLOW. When the result is ENXIO and the call truncates, it replaces the entry. That covers only a FIFO with no reader and a socket. A FIFO that has a reader gets opened and written to. A FIFO with nobody on the other end blocks, unless the caller already passed O_NONBLOCK. A device node is opened directly. The header comment talks about replacing or refusing non-regular entries but never says that such a node is simply not opened. I need to state that in the comment and then make the code do it.

I'll lstat the name before opening. If it is a FIFO, socket, char or block device, I treat it the same way as other entries that are not plain files: replace it through `replaceWithNewFile` when truncating, otherwise return EEXIST. Checking first still leaves a window in which a FIFO can be placed at the name after the check. So I open with O_NONBLOCK added, which makes a FIFO without a reader fail with ENXIO instead of hanging. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, closing the descriptor and keeping errno if that fails. Tests should cover three cases: a FIFO that has a reader is replaced, not written to; without truncate, a FIFO gets EEXIST; and the call never hangs. A test helper that creates nodes is probably needed too, and that is why `mknod_utf` gets declared.